When a freshly made value is stored in a dictionary under a standard name and the lookup of that name's atom fails, the value is never freed. Storing made values should clean them up on every failure path, including a failed key lookup, so errors do not leak objects.

`Keys::Made` currently hands the value straight to `PutMade`, with `Key(doc_, key)` as one of the arguments. The key lookup runs before `PutMade` starts. `PutMade` probably takes ownership of the value only once its body runs, so a lookup failure unwinds with nothing owning the new object. The same does not hold for the string overload above, since it builds the key before it makes the string. That one probably deserves a look too. I won't claim it is fixed by this.

My fix is to take ownership first. I wrap the value in a `cos::CosPtr`, then look up the atom, then call `cos::DictAppend` and release the owner. Reordering the arguments can't help, because the key is still built before any call that owns the value. Indirect values belong to the document, so the guard holds null for them and never frees them. A test should force the atom lookup to fail for a direct value and check that the value is freed. It should also check that an indirect value survives the same failure.